Both servers, tq615rigd and tq615web, accept --set-timeout, but each parses it on its own. Each has its own lookup of the option name, its own call into the shared range check, and its own setTimeoutMs field. Each also carries its own copy of a "whole decimal number in a range" parser. --set-timeout should be handled once, as a common option like -h, -V and -v, and should behave identically in both servers. The goal is that the two cannot drift apart and that a future server gets the option for free.

Right now the shared header offers CommonOptions with just verbosity, help and showVersion. takeCommonOption only looks at the word itself, so it can never take an option whose value sits in the next argument. That is why --set-timeout is left to each parser. rigd flags it with isTimeout and calls readSetTimeout. The web parser sends it through its final else branch, and WebOptions declares its own setTimeoutMs defaulting to kDefaultSetTimeoutMs. rigd has a private number() helper, and web has portNumber(), which reads an unsigned up to 65535. Both duplicate the from_chars check that readSetTimeout does inline.

The fix is to give takeCommonOption the args vector and the index by reference. It can then consume "--set-timeout 500" as well as "--set-timeout=500", advancing i when it reads the next argument. setTimeoutMs moves into CommonOptions, so the header needs radio_semantics.h for the default. The checker becomes one exported wholeNumber(text, low, high), and readSetTimeout is no longer needed. rigd uses wholeNumber(value, 1, 65535) for its port. web uses wholeNumber(port, 0, 65535) and casts to uint16_t, so it still accepts port 0 as before. With the timeout gone, web's trailing else can become the --allow-origin case, and rigd's setTimeoutMs member probably needs to be dropped too.

There are edge cases to watch. A bare --set-timeout as the last argument must be Refused with "needs a value", not read past the end. Values below 10, above 60000, empty, signed or with trailing text must keep the existing "wants milliseconds from 10 to 60000" message. Tests should cover the attached and separate forms in both servers, the missing-value error, both range bounds, and that the default holds when the option is absent.